The command-line tool's messages read badly in a few places. When exactly one picture is affected, the English summary lines come out in the plural ("1 pictures …"). A folder given as an argument is refused without saying why or what to do instead. The refusal of "-" tells people to write "./-", advice that should not be given. I want correct English for a single picture, a clear reason for folders named on the command line, and a plain refusal for "-", with the Japanese kept in step.

Each entry in this message table carries a Japanese and an English text, and the command line reports its counts through entries such as NotConvertedCount, whose English is "%1 pictures not converted". The above-target-size count probably works the same way. There is no singular form, so a count of one reads wrong in English. Japanese needs no change for number, so each new singular entry, AboveTargetSizeOne and NotConvertedCountOne, repeats the Japanese text as it is and differs only in English. I am adding separate entries rather than building the plural by hand inside the formatter, because every other message is a whole sentence for the translator, and splicing an "s" would not suit the Japanese side.

For folders, the existing reasons are probably written for pictures dropped on the window. A folder named on the command line needs its own reason telling the user to name the pictures inside it, which ReasonFolderNamed gives. For "-", UsageStandardInput currently also tells the user to write a file called "-" as "./-". I am reducing it to the refusal alone in both languages. Whether "./-" really reaches such a file still needs a look in the argument handling; the hint should not be given regardless.

The command-line code has to change with this. Where it prints the two counts, it should pick the singular entry when the count is exactly one and the plural otherwise, including zero, if zero is ever printed. Where it checks the arguments, a directory should be reported with ReasonFolderNamed. Tests should check the English line for counts of one and two, the reason given for a folder argument, and the shortened "-" refusal.